The WOW64 System32 exemption list (catroot, catroot2, driverstore, logfiles, spool, drivers\etc) lives as a private helper inside the POSIX path translation code. Any other component that needs to know which System32 subfolders a 32-bit program sees unredirected would have to copy that list. The rule should live in one shared place so every platform layer agrees, and the POSIX prefix-path redirection should keep behaving exactly as it does today.

Today `PrefixPaths::Redirection` maps WINDOWS\SYSTEM32 to SYSWOW64 unless a file-local `ExemptFromRedirection` says otherwise. That helper takes the whole component vector plus the index of SYSTEM32. It upper-cases the next component and checks it against CATROOT, CATROOT2, DRIVERSTORE, LOGFILES and SPOOL. It also exempts DRIVERS only when the component after it is ETC. Because its signature is tied to this file's parsed-component vector, nothing outside the file can reuse it. I'm moving the check into a shared `platform/wow64_view.h` as `ExemptFromWow64Redirection`. It takes just the one or two names after SYSTEM32 as `string_view`s, so callers with different path representations can use it without building a vector.

In `Redirection` I'll add a small `name_after(n)` lambda. It returns the component at index+n, or an empty view when that runs past the end, so the bounds logic stays in one spot. The shared function then has to treat an empty name as "no component" and keep the case-insensitive comparison. I still need to check that the new header and its implementation are added to the build. Tests should confirm that SYSTEM32 alone still redirects and that each exempt folder is left alone. They should also cover DRIVERS without ETC (redirected), DRIVERS\ETC (exempt), mixed-case names, and that SYSNATIVE still maps to SYSTEM32.